Session variables currently hold only a declared type and a value. We want each variable to also carry an optional piece of text alongside them. Procedure and function parameters have no such text when they are bound, so they should start with an empty one. The build must stay clean and behaviour must not change for existing callers.

Procedure and function parameters are entered into a scope through brace-initialized Variable values holding just a type and a coerced value. Both paths in this file do this: the system-procedure handler in callSystemProcedure and the parameter binding in runUserProcedure. Variable is gaining a third QString member. Aggregate initialization with only two values would still compile and value-initialize the new field. However, that likely triggers missing-field-initializer warnings and hides, at each call site, whether the omission was deliberate. I am passing QString() explicitly everywhere instead. That keeps every construction complete, and a later search finds each spot that might need a real value.

Parameters bound here have no source for that text, so empty is right. The coerced value logic, including storesDecimalText() and m_dateFormat, stays as it is. The other construction sites, in functionScope, tableFunction and inlineFunctionColumns, need the same treatment. I should still grep for any remaining two-field Variable initializers. A test should check that procedure and function parameters still coerce and return values as before, and that the new text field comes out empty for them.